The sources do not follow one consistent layout. Some templates break after the template header, empty bodies are written as {}, and wrapped arguments are aligned under the opening parenthesis. Other spots use different habits. This file and its neighbours should follow the project's formatting rules, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file holds the toggleToolWindow template, which flips an item's check mark and shows or hides a loaded tool window. It also holds several stub handlers for the preview button's pop-up, such as mnupctBtnRightClickUP_Click. Their layout differs from the style now wanted. The template header sits on its own line, and the empty bodies have no inner space. I am changing only whitespace and line breaks: the template goes on one line, and the empty bodies become { }. No logic, names or comments change.

Doing this by running the formatter over the project, not by editing lines by hand, keeps related files consistent. Those include the menu setup and the tests. There, braced lists gain inner spaces, wrapped arguments use a continuation indent instead of alignment, and long assignments break before the equals sign. The formatter settings probably also need a check to confirm they yield exactly this output. Since nothing changes in meaning, the existing tests should still pass unchanged, and a formatter check should report no differences afterwards.